A pause requested after a download has taken its pause-all snapshot but before its task starts can't be exercised in tests today, because nothing lets a test act inside that window. We need a way to land pauses there reliably, so the race stays covered by tests.

Right now download_file_resumable claims the video id, builds the worker input with a fresh pause_flag and the existing file length, and then goes straight on to start the task. The interesting race sits between the pause-all snapshot taken during preparation and the start of the task. A pause_download or pause_all_downloads call landing there has to be honoured, and a test can only hit that window by luck of timing. Sleeps or polling would make such tests flaky.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers are untouched. It gets invoked right after existing_length is read and before the result-handling and task start. With an empty function it's a no-op. The header needs <functional>, plus a comment saying what the parameter is for. A test should call pause from this hook and then check that the download ends paused instead of running to completion.